The user-list editor and its companion dialog still have names like ModifyUser, modify_or_add, listuser_ColumnClick and SaveOption_Click. These names describe neither the role of the class nor the user action a slot handles. Readers of the tests and the benchmark have to translate each one in their heads. The editor, the add/modify dialog and their slots should have names that say what they are and what triggers them, and every caller should follow. That includes the test helpers that drive the editor and the benchmark. Behaviour, object names and the on-screen layout must stay unchanged.

The test helper header drives the editor through a handful of inline functions. ListOf finds the QTreeWidget named "listuser". Column reads the text of one column. SelectedName returns the name of the first selected row. Click presses a QPushButton found by object name. SelectRow and RowCentre work with visualItemRect. ClickHeader clicks a header section. Every one of them takes a ModifyUser and includes "modifyuser.h". Once the class is renamed, this header is one place that ties the editor tests to the old name, so each signature has to move to the new one.

I am giving the class, its file and its slots descriptive names. The editor becomes UserListEditor in userlisteditor.h. The dialog becomes userdialog.h. The slots become onColumnClicked and onApplyClicked. I am not keeping a typedef or forwarding header for the old names. The point is to get rid of them, and an alias would let new code keep using them. The helpers still look things up by object name, "listuser" and the button names that callers pass in. I leave those strings alone: they are part of the widget tree, and renaming them would be a behaviour change rather than a rename. I keep the include list sorted, so the new header goes after sendersettings.h.

Other callers have to follow. The drag and move tests construct UserListEditor and use its MoveUp, MoveDown, MoveFirst and MoveLast enumerators. The benchmark holds a unique_ptr to the editor and calls the renamed column-click and apply slots. Anything else that includes the old headers probably still needs a look. The existing tests are the check here. If they compile and still produce the same orderings for the move, drag, context-menu and header-sort cases, the rename has not changed behaviour. No new test is needed.